When an event is removed from the event list, the slot whose record is cleared and whose event goes back to the pool is found from a position narrowed to an int. Removal should address the slot directly from the handle's own offset into the heap. This keeps the cleanup tied to the exact slot the caller named.

Right now Remove calls PositionOf(handle) to get an int position. It then pushes heap[position] onto pool and clears slotRecord[position]->handle, so the event returned to the pool and the cleared record both depend on that narrowed int. The handle already points into heap, so subtracting heap from it gives the exact offset as a std::ptrdiff_t, and dereferencing it gives the event. I'll push *handle onto pool and index slotRecord with that offset, which needs <cstddef>. I'm not replacing PositionOf or reworking how the heap is indexed.

The int position still drives the sift logic, including the position == last case and everything after it. For a valid handle the offset and the position should agree. Whether PositionOf also validates or computes anything beyond the subtraction still needs a look. A test should remove an event at the root, in the middle and at the last slot. Each time it should check that the removed event lands in pool and that its record's handle becomes null.